The test helper for running programs only runs a child to completion and collects its output afterwards. Tests that need a simulator running beside them in its own process cannot do that. They need to start it, watch its output until it reports a particular line, and kill it abruptly, the way a crash or a pulled plug would. The process must also never be left running after a test ends.

Today the header offers only RunChild to run a program. It takes a program, its arguments and ChildOptions, and returns a ChildResult once the child has exited. Nothing keeps a process alive while the test works against it. I'll add a class that owns the child's pid and the read end of a pipe carrying both stdout and stderr. It is non-copyable, and its destructor calls Kill, so a failing test cannot leak the simulator. I'm giving it a class rather than stretching ChildOptions, because the lifetime belongs to the object, not to a single call. The pipe end goes in UniqueFd, which pulls in that header. The class also needs sys/types.h for pid_t, plus optional and string_view.

WaitForLine keeps a buffer of partial lines between calls, so a half-read line isn't lost. It returns the matching line, or nothing on timeout, EOF or a failed spawn. Kill sends SIGKILL, reaps the child and resets pid_, so calling it twice does nothing. Tests should cover finding a line, timing out, output that ends early, and killing the child.